After a TLS connection is closed, asking the client for its peer check still reports the last server's certificate fingerprint. Once the connection is gone there is nothing to check, so the result should be unverified with an empty fingerprint. Otherwise the trust logic can act on stale data from an earlier session.

An open TLS connection to the scripted self-signed server gives the expected SHA-256 fingerprint from CheckTlsPeer, and a plain connection already reports nothing to check. After Close(), though, the peer details from the finished handshake probably stay cached on the TIdTCPClient, and CheckTlsPeer keeps returning them. Anyone who checks trust after a close, or reuses the same client object, could then see the old certificate as if it still applied. Close() should clear that TLS peer state, or CheckTlsPeer should report nothing whenever there is no live connection. I still need to look at how the peer state is stored to pick the cleaner of the two.

The test opens a TLS session and first confirms the fingerprint matches TestCertificateSha256 for SelfSigned. This proves the state was filled in before the close, so the later empty result means something. It then closes and checks that Verified is false and Fingerprint is the empty string, the same result the plain-connection test expects.